The benchmark program times the writers of every output format, and the mzML rows include zlib compression at level 9. We have no measurement of how much of that cost is the deflate engine itself, or whether libdeflate would do better. Before deciding to switch engines, I want the benchmark to compare zlib level 9 with libdeflate's zlib streams at levels 9 and 12. The comparison should use the same packed mzML arrays, in 32-bit and 64-bit packing, across the profile and line shapes plus a long-spectrum shape. It should report time and output size side by side, selected as `--format deflate`.

Right now, main creates the working directory and writes a machine settings store naming the installed vocabularies. It then prints a single table of writer time, writer CPU, floor and their ratio for the shapes and formats chosen. Deflate never appears on its own: it is hidden inside the mzML writer and the FloorMzML floor, mixed in with reading, Base64 and file output. The threads option changes how many cores compress, but that doesn't separate the deflate engine from the rest of the writer. To judge whether libdeflate is worth adopting, I need to time the compression step alone, on the same bytes the mzML writer would compress.

So I'm adding a separate path that runs when options.format is "deflate". It sits after the directory setup, because FetchArrays probably goes through a conversion that needs the vocabularies. The path returns before the usual table header is printed. It records LoadAverage at the start and at the end, as the main table probably does, so a noisy machine shows up in the output. It also removes the directory when the benchmark owns it, so the early return doesn't leave files behind.

For inputs I reuse kShapes[0] and kShapes[1]. I add a long shape of 4 spectra with 500,000 points each. The point is to include a few very large buffers next to the many smaller ones, without the long conversion taking most of the run. For each shape I pack every spectrum's m/z and intensity arrays as little-endian values with ZG::EncodeLittleEndian. The 64-bit case packs doubles; the 32-bit case casts to float first. That matches the two precisions the mzML writer can emit. Packing happens before any timing starts, so only compression is measured.

There are three engines. The first is ZG::ZlibCompress at level 9, which is the path the writer uses today. The other two are libdeflate_zlib_compress at levels 9 and 12. I use libdeflate's zlib container rather than raw deflate so the output is comparable byte for byte and fits directly into mzML's zlib arrays. Each round allocates the libdeflate compressor outside the timed region and frees it afterwards. The output buffer is sized with libdeflate_zlib_compress_bound, so compression never fails for lack of room. A zero return therefore can't hide a truncated result. Everything runs on one thread to compare the engines themselves, not the writer's parallelism.

I keep the best time over --repeat rounds, because the minimum is the least disturbed by other load. The byte count is deterministic, so I just keep the last round's total. The table reports seconds and MB for each engine, plus zlib time divided by each libdeflate time as the speed-up. One edge case: if repeat is zero, seconds stays at its 1e30 sentinel and the ratios come out meaningless. I'll probably check that the option parser rejects a zero repeat.

The file now includes libdeflate.h, so the benchmark target has to link libdeflate. The build setup needs a look to add that dependency. The usage comment at the top should document the new form and what it measures. A check of this mode should confirm four things. The libdeflate output should decompress with zlib to the packed input. The byte totals should be stable across rounds. Each shape should produce exactly the 32-bit and 64-bit rows. And the owned directory should be gone after the mode returns.